Running the installer without the stdin option does nothing useful today: it only prints that the upgrade mode is not part of this build and exits with an error. Upgrade mode needs to work, so that downloaded packages can be found and installed.

Right now installerMain handles the stdin case by building a Manifest, running applyScheduledActions on it, and handing off to installFromStdin. Every other path falls through to modeNotBuilt("upgrade"), which writes a message to std::cerr and returns 1. The upgrade logic is being written in its own frontend unit, which exposes runUpgradeMode. So this file needs to include frontend/upgrade.h and call runUpgradeMode with the installer, the manifest, options.installFlags and options.commitNow.

Both installing modes should first carry out what other programs scheduled. So I move the Manifest creation and the applyScheduledActions call out of the stdin branch and run them before choosing a mode. After that, the stdin check only decides which mode function receives the prepared manifest. Nothing else uses modeNotBuilt, so it goes. A test should check that the no-stdin path now applies scheduled actions and returns runUpgradeMode's result, not 1. It should also check that stdin installs behave as they did before.